Shape masks are kept in one cache per thread, so every drawing context on a thread shares it. Nobody can say whose masks are kept, how long they live, or keep them apart for different surfaces. A caller should be able to choose, per context, whether masks are kept across draws and in which store. When nothing is kept, each mask should simply be made for the draw that needs it.

Right now ShapeMaskCache::forThisThread hands out a thread_local cache. ShapeMaskCache::mask both rasterises the shape and stores it, returning a Mask that holds a raw surface pointer owned by the cache. So rasterising cannot happen without caching, and every context on the thread fills the same LRU. I want to split the two jobs. First, a value type, ShapeMask::of, that builds a shape's coverage surface, owns it, and carries x, y and the solid box. Second, ShapeMaskCache keeps ShapeMasks and returns a const pointer into its entries. The entry's byte size is then computed from the made surface's stride and height, not from the box. A small helper, shapeMask, uses the cache if one is given and otherwise fills a caller-held optional. The context gets setShapeMasks, with null as "make each time". I drop the thread-local default rather than keep it as a fallback, so the ownership question does not come back. Every user of forThisThread has to move over, including the fuzz harness, which can now hold its own cache.

The returned pointer is only valid until the cache's next insertion, which can evict it. Callers must use it at once, and the newest entry stays even when it alone goes over the budget. In the context test, painting through a path twice with one cache should match the plain result both times, with renderCount at 1. The cache tests should check that a cached mask has the same pixels as a freshly made one, that repeat lookups return the same pointer, and that a slightly moved shape counts as a new entry.